The satellite tool (kolsat) behaves poorly when it is given a file that is not a GINI image, such as a NIDS radar product or plain text. Instead of a clear refusal, the user gets the file readers' own low-level complaints. When the tool draws a radar reflectivity mosaic, it draws map lines in yellow on the white page, and they are hard to see against the class colours. The description also leaves out the file's calibration ranges. The tool should refuse the wrong kind of file in one plain line, draw readable map lines over mosaics, and report calibration.

Right now `show` builds a `GiniFile` and calls `readHeader` directly. `drawPicture` calls `PlotOutput::whitePage`, defaults `color_map` to `MAP_COLOR` ("yellow") and then calls `SatPlot::setFilename`. Neither function checks what kind of file it was handed. Handing either one a NIDS product or text falls through to the readers, and their complaints are what the user sees. The yellow default is set before the layer exists, so it cannot depend on the image. Yellow works over clouds, but on the white page under a reflectivity mosaic it looks too much like the class colours.

I'll use the new `ImageryKind::of` probe, which silences the readers while it tries NIDS first and then GINI. A small `isImage` helper returns true for `GINI`. For anything else it prints one kolsat line that names the file as either "not a GINI image" or "a NIDS radar product, not a GINI image". I could check the result of `readHeader` and rephrase its error afterwards, but by then the readers have already printed their output. Probing quietly beforehand is the only way to keep the refusal to one line. kolrad gets the mirror-image check, so both programs stay consistent.

In `drawPicture` I first test `ProgInput::readable` on the resolved name, which probably keeps the existing message for a missing file. Only after that do I call `isImage`. Both checks run before `whitePage`, so a refused file starts no output. A null `file` becomes "" when passed to the resolver. The `color_map` default moves to after `setFilename`, where it is `MOSAIC_MAP_COLOR` ("grey04") if `layer.isReflectivity()` and yellow otherwise. A user-set `color_map` still wins, because the default applies only when none is set. `isReflectivity` on `SatPlot` needs a look. It should agree with `GiniFile::describe`, which now counts a file as a mosaic when the entity is 99 and the file is either channel 27 or calibrated with units "dBZ".

`describe` now prints a "Calibration:" line for each of `p.ranges`, covering pixels to values in `p.units`. It skips a range when either endpoint is at or below `GiniFile::MISSING_VALUE`. Tests should check four things. A NIDS file and a text file each give exactly one kolsat error line and a failure status from both `show` and `drawPicture`. A plain satellite image still gets yellow map lines, a mosaic gets grey04, and an explicit `color_map` is kept. A calibrated mosaic prints its ranges with the right units. An uncalibrated image prints no calibration line.